The live verification section of the generated status page only shows a table of scores per lead for each time window. It is hard to see at a glance how error grows with lead time, or whether the last day is better or worse than the last week or month. I'd like a small chart of RMSE per lead, with the 24 h, 7 day and 30 day windows side by side. It should sit under that table and be embedded directly in the page, so the status page stays a single self-contained file with no external assets or scripts.

Today verification_section builds its table from the "verification" object in the status JSON, closes the table and its wrapper div, and then closes the section. The per-window data, an array under "windows" with each entry holding a "leads" array whose elements carry "rmse" and "lead", is already being read for the table. Nothing turns it into a picture. Because the page is meant to stay one file, I'll draw the chart as inline SVG generated in C++, not pull in a charting library or a separate image.

I'll write a helper, verification_plot, that takes the windows array and returns an SVG string, or an empty string when there is nothing to draw. A first pass finds the largest numeric RMSE and the longest leads array. If the maximum is not positive or there are no leads, I return nothing, which also avoids dividing by zero. I split a 300-unit width into one group per lead, each group four bars wide, and scale heights against the highest RMSE over a 100-unit plot. At most three windows get a bar, each with a fixed colour. Entries whose "leads" is not an array, or whose rmse is not a number, are skipped, not treated as zero. Lead labels come from the first window's leads, escaped through the existing shown helper. A caption states the windows and the tallest value with %.3g, so the scale is readable without axes. I'll add an aria-label for accessibility.

There are edge cases to keep in mind. The label loop indexes windows[0], but that path is only reached when some window had leads, so windows is non-empty. If windows were an object, it would also need checking. If the first window is shorter than a later one, some groups lose their labels. That is acceptable for now. snprintf into a 256-byte buffer is plenty for one rect or text element. Label text goes in through concatenation, not into the buffer.

The only change beyond the new function is in verification_section: after the closing div I append the plot before </section>. Tests should check three things. A status with three windows yields an svg with the expected number of rects, and the tallest bar has height 100. All-null or zero RMSE yields no svg. Lead labels appear, and are escaped.